Two things do not work once the program runs on Windows. The dry run's private directory and the temporary PDF used for printing are made with POSIX-only calls and an inline TMPDIR lookup, so that code does not build or run there. A staged table's transaction also has to write its held changes to disk when it commits. It cannot do that by opening the file a second time, because on Windows a table opened exclusively refuses any second open, even from this process. Temporary names must stay unique and not clash with existing ones, and commits must work on both platforms.

Today a File carries its descriptor, path and a shared_ptr to its FileStage. attachStage and detachStage just set or reset that pointer, and the move constructor, move assignment and close() move or reset it. The stage has no idea which handle it belongs to, so at commit time it would have to open the path again. On Windows an exclusive open blocks that. Separately, PrivateDirectory builds a "pobranie-proba-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. temporaryPdf does the same with mkstemp, and the printing path then calls ::unlink.

My plan is to let the stage point back at its File while the file is open, and to record whether the handle was opened for writing so the transaction knows it can write through it. The move constructor, move assignment and close() therefore cannot just move the shared_ptr any more. Moving it would leave the stage pointing at the moved-from object. So the moves go through takeStageFrom and close() goes through releaseStage, and both platforms share those two helpers. writable_ is set in open only for Access::ReadWrite, always set in create, copied on moves and cleared in close(). On Windows it is set only when openHandle succeeds. I also need to check that the Windows member initialiser order matches the declarations.

For temporary names I am adding platform functions instead of putting #ifdefs in each caller. On POSIX these are mkdtemp and mkstemp, with the descriptor closed right away. Both take a parent and a prefix, insert a '/' only when the parent is non-empty and does not already end in one, and return an empty string on failure. TMPDIR falls back to "/tmp" when it is unset or empty, so the result is never empty. changeDirectory returns 0 or errno. On Windows, names are retried while the create reports that the name already exists. The print code switches to removeFile.

Tests should cover these cases. A File moved or move-assigned with a stage attached must still be the one the stage writes through, and after close() the stage must no longer reach it. A read-only open must report not writable. Two unique files or directories under the same parent must have distinct paths, and each created file must start empty.